The row-conversion commands (forward, retrieve) read and write CSV only. The NetCDF source and sink exist, but there is no way to reach them from those commands. Users want to give a NetCDF file as input or output, chosen by the .nc suffix or by --input-format/--output-format, and to pick variables with --map FIELD=NAME. Written NetCDF should carry a CF history line, and messages about bad rows should name where each row came from.

The NetCDF header currently declares FieldMap, all_channels_field and add_mapping. Those are general option parsing that CSV input will also need for --map, so they belong with the command options rather than with the NetCDF I/O. I'll move the FieldMap type and the constant into the commands header. I'll also drop the declaration of add_mapping here, and its body in the NetCDF source file must go too. The header then includes the commands header for those names. Where the mapping parser ends up still needs a look.

NetcdfSink currently takes a where callback, a std::function from record line to text, and it doesn't know the display name of its output. I'll change the constructor to take the path, a name for messages, and the RecordSource by reference. Bad-row reports can then use source_.where(line), and the name goes on to NetcdfOutput. This fits how run_conversion will build a sink: the SinkByPath factory receives the path and name straight from OutputFile, and the source run_conversion was given. Holding a reference to the source is fine only while the source outlives the sink, and in run_conversion it does. Tests should check that a bad row's message carries the source's location and the file's name. They should also check that a non-nerido variable such as a picture's x passes through as stored.